In the timing editor with Tab mode on, syllable separators vanish wherever a field gets marked. Marking a field repaints that stretch of its row, and the separators inside it are not drawn back until the whole line is redrawn. The row then looks different from a full redraw of the same line. After a partial wipe, the separators already come back on top. Marking a field should leave them visible in the same way, so the view always matches what a full redraw would show. With Tab mode off, nothing should change.

Every partial update of the view goes through Copy_Columns. It copies columns from..to of a one-line surface into a row band of Pic_Indication, starting one pixel below the band's top and running View_Row_Height - 1 pixels down, and sets View_Changed. Whatever was already in those pixels is overwritten, including the separators that Draw_Field_Marks drew there. Draw_View_Line handles this by calling Draw_Field_Marks after its copies when Chk_Tabmode is checked. Copy_Wiped_Columns does the same, with a comment saying the separators stay on top of the wipe as a full redraw draws them. Mark_Field does not. It clears a band, prints the line into it, copies the columns from Field_Left to right - 1, and stops there. So every separator inside the marked span is lost until something redraws the row.

The cause is that the rule "separators go on top after any copy into a row" is applied in only two of the three places that copy into a row. I want the rule in one named place. A small helper in the anonymous namespace will take the editor, the song, the row and the line. It checks Chk_Tabmode and calls Draw_Field_Marks at row * View_Row_Height. All three callers will use it. Draw_View_Line currently passes `top`, which I expect is computed as row times View_Row_Height. I'll confirm that before swapping it out, so the full redraw keeps drawing at the same place. In Copy_Wiped_Columns, the comment moves onto the helper.

The code suggests another approach: have Copy_Columns redraw the marks itself, since it is the thing that overwrites them. That would force Copy_Columns to take the song and the line. It would also draw the marks twice in Draw_View_Line, once after each of its copies, where they only need drawing once at the end. Copy_Columns is better left as a plain pixel copy. I also considered drawing the separators into the band surface before copying. That doesn't fit, because Draw_Field_Marks works on the editor's view at a y offset, not on an arbitrary surface. It would also only restore the separators within the copied columns, while redrawing the whole row's marks is cheap and matches a full redraw exactly.

On edge cases: Mark_Field only copies the row of the field's first line. For a field running onto later lines, it uses the line end plus Wipe_Margin as the right edge. Redrawing marks for that one row and line is therefore enough. With Tab mode off the helper does nothing, so the display stays as it is. Redrawing marks across the whole row is harmless, because it draws over the same pixels a full redraw would.

While I'm in here, a few long expressions get rewrapped to the formatter's line width with no change in behaviour. These are the Render_Body call in Print_Line, the Copy_Rect in Scroll_View_Down, and the right/to conditionals in Mark_Field and Show_Field_Wiped.

A test should turn on Tab mode, set up a line with several fields, and mark a field whose span contains at least one separator. It should then check that Pic_Indication in that row equals what Draw_View_Line produces for the same line and marking state, or at least that the separator pixels inside the marked columns are still the separator colour. A second check with Tab mode off should show that marking draws no separators. The existing wipe path through Copy_Wiped_Columns and Show_Field_Wiped should keep its separators too.